Every modal dialog sets up its Cancel button the same way by hand: a 75×25 button captioned "&Cancel", marked as the cancel button and given mrCancel. Several also do this for OK. The repetition invites slips. Dialogs should share one consistent definition of these standard buttons.

In TFrmVar, the Cancel button is added through the FormBuilder at 337, 326 with a 75×25 size and "&Cancel" caption. It then gets SetCancel(true) and SetModalResult(mrCancel) in two more lines. The same three lines recur in TFrmObjRep, TFrmProjPref, TFrmDlWeb, TFrmAddObj, TFrmPref, TFrmNewProj and TFrmAddTool. Setup and ModValue also repeat a matching OK block with SetDefault and mrOk. Each copy is a chance to forget the Escape wiring or the modal result. So I'm putting a CancelButton(left, top) helper on FormBuilder, plus an OkButton(left, top), and having the forms call them.

The helper has to keep the exact size, caption, cancel flag and mrCancel so behaviour doesn't change. The caption stays overridable with "&Cancel" as the default. TFrmVar never used the returned pointer, so I can drop it. The header needs to include the buttons header. OkButton only fits forms whose OK closes the dialog with mrOk. Forms that wire OK to their own click handler keep their own code, TFrmVar's OK among them. A test could build a form and check that pressing Escape or clicking Cancel returns mrCancel.